Three accessibility workarounds each carry their own hand-copied test of whether an event tells of a combo box's line edit's text, caret or selection. The copies can drift apart and are tedious to keep aligned. The behaviour should stay exactly the same but be defined in one place.

Today isPickBeforeFocus checks that `closing` is set, that it has a lineEdit, and that the event comes from that lineEdit. It then returns true for TextCaretMoved, TextInserted, TextRemoved, TextUpdated and TextSelectionChanged. isArrowedPickText does the same for `arrowed`, with the same five types. isDropDownPickRetold does it for `justClosed` with the first four types only and leaves out TextSelectionChanged. I am pulling that shared test into one helper in the workarounds namespace. It takes the event and the edit, returns false when the edit is null, and is declared in the shared header next to a forward declaration of QObject.

Each caller keeps its own null check on the combo pointer before it calls lineEdit(). The drop-down case keeps its narrower set by excluding TextSelectionChanged before it calls the helper. That is better than adding a parameter for the set of types. Tests should pin down that each predicate accepts the same event types as before, rejects events from other objects, rejects a combo with no lineEdit, and rejects TextSelectionChanged for the retold check.